Sorting a grid column by a numeric or currency type does not reliably follow the values users see. Spellings the rest of the program reads as numbers, such as "1e3", "1,000", " 7 ", ".5", "+2" or a lone "-", should sort by the value the program's number parser gives them, at full precision. Cells the parser rejects should come after all numbers as text, and blank cells should come first. Rows with equal values must keep their order in both directions. Date and string columns should sort by their plain text, and ties should also keep their order.

The existing test for currency columns already expects numeric cells to order by value, with blanks first and a non-number ("待定") last. I can't be sure which rule the grid uses today to read a cell as a number. It is probably some conversion of its own that differs from ParseNumber. That would explain why exponents, thousands separators, padding, a bare sign or a leading dot can land in the wrong place. It may also explain why two spellings of the same value, "0.10" and "0.1", don't sort as equal. The real fix is one rule for what a number is, and the number parser has to be that rule.

I'll give every cell a sort key, computed once per row and not inside the comparator. The key has three kinds. Empty applies when the trimmed text is blank. Number holds the long double that ParseNumber returns. Text applies when ParseNumber throws ConversionError. I'll put this in cdgridsort.h as NumericSortKey, returning a TCDNumericSortKey with a kind and a number, so a test can call it directly.

The value must be a long double and compared exactly. "12345678901234567890" and the long fractional inputs lose digits as a double. The check in the test is key.number == value against ParseNumber, so any second parse or rounding step would break it. Building the key from the parser's result keeps the two in agreement by construction, and that is why I don't add a faster parser of my own.

Ordering goes Empty, then Number by value, then Text by text. Ties must be stable, so I'll use a stable sort. For descending order I'll invert the comparison and won't reverse an ascending result. Reversing would swap "1e3" and "1,000", and "" and "  ", which have to keep their original relative order in both directions. With inverted comparison, descending puts text first ("abc" before "1.2.3"), then numbers from largest down, then the blanks in their original order. The lone "-" is interesting. If the parser reads it as zero, it sits between -0.5 and 0.10 going up and right after 0.1 coming down. Its placement has to follow whatever the parser does, not a guess of mine.

For date and string columns I'll compare the cell text directly. In the date test, "2024-01-05 08:00" sorts after "2024-01-05", and two equal dates keep their input order. The string column expects "10", "9", "B", "b", which suggests a plain code-unit comparison rather than a locale-aware or case-folding one. I still need to check that the text comparison I choose gives exactly that.

The tests need to pin down several things. One is a mixed numeric column sorted both ways, with ties, blanks and rejects all present. Another is a date column and a string column with stable ties. The last checks the key against the parser over fixed edge cases: signs, dots, commas, exponents, non-ASCII digits, hex, "inf", "nan", whitespace, huge and tiny values. It also covers several thousand random decimals from a seeded mt19937, with commas and signs inserted. For each one, the key's kind and value must match what ParseNumber accepts or refuses.